The engine's decimal separator is a single process-wide setting. Every number read (ParseNumber, and through it the calculator's point key, result formatting and any other reader) depends on whatever was last stored there. Two calculators or tools that want different separators cannot coexist, and tests have to reset the global afterwards. I want the separator chosen per call or per expression object instead. Every place that reads decimal text should also use one shared, locale-independent rounding routine, so values are identical everywhere.

Today the header declares SetDecimalSeparator and DecimalSeparator as free functions backed by an atomic char in the literals source. ParseNumber takes only the text and consults that global through an internal DecimalToExtended(text, scale). That internal helper both scans the text and does the correctly rounded conversion, either one exact multiply or divide for up to 19 digits, or a normalized string through strtold_l in the C locale. Because the separator is hidden state, the engine's results depend on who touched it last. The test fixture even needs a TearDown to put it back to '.'.

I will drop the global and give ParseNumber an explicit separator parameter defaulting to '.'. Callers that never cared keep working, and callers that do care pass it. Formulas get the separator as state on TCalcExpress through DecimalSeparator/SetDecimalSeparator, read at the next SetFormula. A formula still accepts "." and ",", and the user's separator is an addition. I will split the old helper. The scanner becomes a private ReadDecimal(text, scale, sep), and it still throws BadFloat on an infinite result. The pure conversion becomes a public DecimalToExtended(negative, whole, fraction, exponent). It returns infinity instead of throwing, so other readers such as the formula lexer and probably a preset file loader can share it and decide for themselves how to report overflow. I am not keeping a global with per-object overrides, because that would leave the hidden coupling in place.

Edge cases include a whole and fraction that are both empty (normalized to "0"), and an exponent that folds in the SI suffix scale. The CLI and calculator model now need to pass the separator themselves, and that code still needs a look. The test should set ',' on an expression, parse "1,5" and "-2,25k" with ',', reject "2.5" under ',', and check that "1,5+1.5" evaluates to 3.